The numerics test suite repeats itself across files. The single-vector allocation test in NumArrays checks float, double and int vectors, including a negative lower bound and the byte count. The offset-array memory tests appear to check the same ranges and accounting. The tqutil helper test also checks the Gleich string comparison, which is probably checked elsewhere too. Trim the overlap so each behaviour has one clear home, and keep the coverage the suite already has.

Right now OffsetIndicesAndBalancedAccounting starts by allocating vector(1,3), dvector(-2,2) and ivector(0,4). It writes every index, expects memoryBytesUsed() to be 12 + 40 + 20, frees all three and expects zero. Only after that does it move on to dmatrix and imatrix. The vector half looks like a repeat of what Memory.OffsetArraysCountOnlyTheirElements covers, since these vectors are offsetAlloc's and that test checks the element-only ranges and counts. I still need to confirm that test covers a negative lower bound and all three element types before I drop this half. The free_vector(nullptr, 1, 3) call is not covered there, so it stays, and the matrix half stays as it is.

Instead of deleting the vector block with no trace, I am rewriting the test's leading comment to say where vector ranges are checked. That way a reader does not assume the gap is an oversight. The two Gleich expectations in ContiguousArraysHelpersAndTheirTexts go as well. I should check that the text helpers' own tests compare equal and unequal strings before that is final, because nothing else in this file tests Gleich.

The same pruning is going on in other suites. The line-fit LM test is dropped and its balanced-memory check moves into the Gaussian test, behind a memoryReset(). Field-by-field expectations are being merged into single vector comparisons. After the edit, the null-free call and the matrix write-and-release accounting must still pass under ASan.